The pedal backdrops still cost more memory than they need to while the program sits idle. After the pictures are decoded, both drawn pedal pictures stay resident at the shown size, but only one is on screen at a time, depending on the clutch setting. The source bytes of the pictures in the bundle also stay in memory after decoding. I want the picture that is not in use to stop taking its full size in memory, and to come back exactly as it was drawn when the clutch setting changes. A form built later must still find both pictures ready.

Today KestBackdrops decodes both pedal pictures on a worker thread. install() then draws each one at the shown size into drawn[] and shares it with the cached pixmaps the style sheets load. prepare() in the Installed state reinstalls for a new form. Nothing ever drops the drawn picture for the clutch setting that is not shown, so it keeps its pixels for good. Both drawn images are about 0.9 MB each, according to the comments.

I plan a public use(picture) that the window calls before its style sheets name a picture. It makes that one ready in the QPixmapCache and puts the other aside. Putting it aside means storing its pixels with qCompress at level 1 in putAside[], recording the format in putAsideFormat[], clearing drawn[] and removing the cache key. A private bringBack() rebuilds the QImage from those bytes, so the result matches pixel for pixel. I prefer this to dropping the drawn image and redrawing from the decoded picture, because that would need the 13.3 MB decoded picture kept around, or a fresh decode. Since use() always brings back the picture it is asked for, a toggle works in both directions. prepare() in the Installed state has to bring back both pictures before install(), because a new form may name either one. Otherwise it would find a whole picture to decode in the cache. In a separate file I hand the resource pages back to the kernel with MADV_PAGEOUT once a picture is decoded, and I lower glibc's mmap threshold.

The tests should cover three things. After the clutch toggles, the other picture is put aside, shown through isPutAside(). Toggling back grabs an image identical to the earlier one. A second MainWindow finds nothing put aside, both paths load at 640×361, and the bundle bytes read back unchanged after being let go.